When a multi-disk backup prompts for a disk and the user clicks OK with the drive still empty, the target lies in the bare mount folder on a fixed disk. The backup should refuse to write there and warn that an empty formatted floppy is needed.

Today BackupToDisks makes the target folder right after the first prompt. Only then does it check the volume, and only for readability and free space. The later prompts for disk 2 onward just call MakeFolder. If the user answers a prompt without a disk, the mount folder is still a plain directory on a fixed disk. It is readable and has free space, so the backup creates the target there and writes set files where no set belongs. I want one check that runs after every prompt, the first and each later one. The check adds "the volume must be removable" to the existing conditions and runs before any folder is made. Only when it passes is the target folder created. The first call site then takes freeBytes from the volume directly.

The test extends the existing removable-disk case. In the emptied run, the disk callback lays the device back as a fixed disk, and I expect three things. The backup must fail. The last message must be the warning, "Please make sure there is an empty disk in the floppy drive and it is formatted." And the target folder must not exist afterwards, which shows nothing was created before the check ran.